The soak test's command log counts the fault switches that fire, but it does not record when a command went wholly unanswered. The soak then misses these as lasting faults and judges readiness and settle time wrongly. It should report each such moment, once, so every one is treated as a fresh lasting fault.

Today the command log's Take walks the transcript entries. It counts each "fault ..." event that fired, skipping "fault switch", and it counts commands. Nothing keeps the time of a fault that left a command with no answer. Only the "noanswer" faults do that. When one happens, the handler pauses and sends the command again later, so the line is held each time. The soak needs those device times to open a lasting-fault window at each of them. I'll keep a vector of int64_t times in the log, filled from e.ms when the fault text contains " noanswer: ".

I'll hand the times out through a draining accessor that uses std::exchange. This needs <utility>. Because the accessor empties the vector, each sample only sees times that are new since the last call. A plain const getter would need an index kept by the caller. Sample has to stop sizing windows_ from the span count, since extra windows now get pushed, so it keeps its own spansSeen_. A test should check that each noanswer fault yields exactly one time, that "fault switch" events yield none, and that a second take returns an empty vector.